The access specifiers in the CButtonST class declaration sit flush against the left margin, unlike the indented style the rest of the code uses. This header should be brought in line so the declaration reads consistently and formatter runs stop producing noise.

Right now the public, protected and private labels in CButtonST start at column zero, while the members under them are indented four spaces. That is probably just what the file looked like before a shared formatting configuration was applied, with an access-specifier offset that indents these labels by two spaces. Any formatter pass over this header would rewrite those three lines, so leaving them as they are keeps generating stray edits unrelated to real work.

I'll only re-indent the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the comments untouched. Hand-editing the labels, rather than reshaping the whole class, keeps the change purely whitespace, so no behaviour, overrides or layout of the widget can shift. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond the project still building and a formatter check passing cleanly on this header.